A logo author who keeps re-importing an SVG while editing it wants one short line per import: when it ran, how many points the logo used, and the fidelity when it is measured. Today the import only writes its long report as text, so a caller has no numbers to build that line from.

Today importLogo returns only a status. The points a written logo used are counted inside buildLogo but only reach the caller in the multi-line report written on err. A repeated-import loop could parse that text, but that is fragile. Changing the return type would touch every caller. So I add an optional ImportSummary pointer, defaulting to nullptr, and pass it from importLogo down to buildLogo. Existing callers keep compiling and behaving as before. buildLogo's header only needs a forward declaration of the struct.

The summary is filled only on the importWritten path, after writeLayout. pPoints is the points of layout.red plus layout.pDark, and tpPoints is the points of layout.tpDark. Callers must not read it after a failed import. Fidelity is not computed here yet, so it keeps its below-zero default, meaning not measured, and the caller's line leaves it out. A test should check that, after a written import, the counts match the layout. It should also check that fidelity stays negative, and that passing no summary leaves the output and the report unchanged.